Puzzle levels read their numbers (deviation, piece positions, background object positions and blur, help dialog text ids, anchors and start times, the found-image text id) without range checks. Values far outside any sensible range wrap around silently, so a damaged or hostile level can play with made-up settings. Each number should have a range. Values at its ends are accepted. Values past them make the board refuse the level, with a message naming the attribute, its value and the allowed range. The player should see the "level cannot be played" dialog, its OK should return to the map, and nothing should be stored for that level.

At present the puzzle board turns level attributes into numbers the way atoi does. A value like "99999999999" or "-4294967289" does not fail. It probably wraps into some ordinary-looking integer, and the level plays with a deviation or target position nobody wrote. The existing faulty-settings test only covers deviation 0, a negative deviation, and missing or odd pieces. Those cases are reported as problems and stay playable with the default deviation of 6, and that behaviour should not change.

I want the reading to enforce a range for every number, with the ends inclusive. Deviation runs from 1 to 10000. Positions, right positions and help-dialog anchors run from -10000 to 10000. Start times and the found-image text id run from 0 to 100000. Blur tops out at 100, and a help dialog's text id must not be negative. A value past its range does not become a reported problem. It refuses the whole level. A refused setting keeps its default, so a huge deviation still reads back as 6. The reason is a single string of the form `its <attribute> "<value>" is outside <low> to <high>`, naming the first attribute that broke its range. Refusing is more honest than clamping the value or quietly using the default. A level with such numbers is damaged, and guessing what it meant would hide that. The existing problem list stays as it is for the soft cases, such as deviation 0, so refusal sits beside it as a separate thing.

The refusal also has to reach the screen. The board checks it at its first update of play, enters a refused state, and opens the lose dialog with text 1080. The dialog's OK goes back to the level-select screen and tears down the board. Because the player never won, no rank is stored for the level. The pairs board needs the same treatment with its own attributes: oxygen, shoot swaps, the gold and silver times, and its shared help and background attributes. The grid test has to drop its 50000-wide and 1e9-cell-size cases, because those sizes are now past what is read. The damaged-data test gains a stage that plays a refused level through to the map.

In the faulty-settings test I add three refused cases: a huge deviation, a right_pos that would have wrapped, and a pos of 10001. Each expects the refusal to begin with the expected text, and the other cases expect an empty refusal. I also add a case with deviation exactly 10000, which must be accepted. Two of the new cases have two pieces, so a level counts as complete only when its first piece snaps and it is the only piece. I keep a pointer to the first piece across the drag and drop, since dropping may reorder the piece list.

A separate test builds one level with every number sitting at an edge of its range and checks that some of them are read as written. Then, for each attribute, a regex replaces its first occurrence with a value just past the range, or far past it in forms like 1e9. The test checks that the refusal names that attribute. Finally it starts a level whose start_time is -1. It expects the exact message, the refused state, and the lose dialog with text 1080. After pressing OK, it expects no board, the level-select screen, and no stored rank.

For this the test needs `<regex>` and the lose-dialog header for `OkMessageDialog`. One edge case matters: the regex has to hit an attribute's first occurrence, because pos appears in several elements. So the edges level is written to put the element under test first.